Timed focuser pulses can run longer than asked. The button pulse and the positioning nudge send the motor command on the form's thread and only then ask the timing thread to count the pulse. Anything that delays the form's thread between those two steps can stretch the run. The motor command and the start of the count should happen together, so a pulse lasts the time it was given however busy the form is.

Today a caller sends Zelcor_FocuserForward or Zelcor_FocuserReverse itself and then calls timePulse or timePulseAfresh. These go through timeFrom with adapter_.lastStart(), the start recorded for whatever motor command came last. The send and the timer arming are two separate steps on the caller's thread, with nothing tying them together. My plan is to hand the command to the timer as a member pointer, a MotorCommand. timeRun then takes a PulseTimer::RunStart callable. That callable sends the command on the timing thread, captures its result and yields lastStart(). startPulse and startPulseAfresh wrap this. timePulseAfresh and restartPulseCount keep fixed starts by wrapping a MotorStart in the same callable. I am choosing this over patching the callers to grab a timestamp themselves, because that would still leave a gap between the send and the arming.

Several edge cases need care. When timeRun returns false (ms <= 0, or a pulse is already timed), the command must still be sent, exactly once, on the caller's thread. That relies on PulseTimer::time never calling a refused start. It also relies on time running the start before it returns, since result is captured by reference. Both points need a look in PulseTimer. MotorControl::startPulse and Positioning::Nudge then switch to the new calls. Tests should pin down that each path sends the command exactly once and that its result is returned. They should also cover that a second click keeps the first pulse's count and that the afresh variant drops it.